The main-window test checks each gadget's number, text and place in creation order, but it never checks what kind of control each one is. If a row of the gadget layout gets the wrong kind, the test still passes. A frame could become a focusable button, or a button could become a static label. The test should also pin down each gadget's window class and its exact style. That way a layout turned from separate calls into a table of rows cannot quietly change what the controls are.

Right now OpenMainWindow makes five separate calls, GadgetFrame, GadgetText and three GadgetButton, so each gadget's kind comes from the name of the function called. I am turning this into a table of rows, each row carrying a gadget type, walked by one loop that calls a shared GadgetMake. That function picks the class, STATIC for text and BUTTON otherwise, and indexes a style table by the type. This makes the kind something a row can get wrong. A mistyped type field, or a style table whose order does not match the enum, would swap styles silently. The existing test, GadgetsHaveTheirNumbersPlacesAndTextsInCreationOrder, cannot notice, because number, text and rectangle all stay correct.

So I widen the Expected struct with a class name and a style. I add a small ClassNameOf helper using GetClassNameA into a fixed buffer. I compare the class case-insensitively, because Windows reports the built-in classes as "Button" and "Static" while the code names them by whatever casing BUTTON_CLASS and TEXT_CLASS use. For the style I compare the whole GWL_STYLE value rather than masking bits. The expected values are 0x50020007 for the frame, 0x50020000 for the prompt and 0x50030000 for the three buttons. A full comparison catches a lost WS_TABSTOP or a wrong BS_ type in one check. The buttons differ from the prompt only by WS_TABSTOP, and the frame alone carries the group-box type bits. The test name grows to mention kinds, and a comment says why.

The style values should probably be checked against GADGET_FRAME_STYLE, GADGET_TEXT_STYLE and GADGET_BUTTON_STYLE as Windows reports them back, since the system may add bits of its own. Tab order and focus behaviour rely on these same bits, so pinning them here also guards the focus walk.